Several benchmarks and fuzz targets each define their own copy of the same NullBuffer streambuf, used to build an output stream that discards everything. We want one shared test-support definition of such a stream that all of them use. That removes the duplicated code and keeps them consistent.

This benchmark collects the Wq set and defines a local NullBuffer that overrides overflow and xsputn to drop output. BM_CollectWqSetWithLog wraps that buffer in a std::ostream and passes it to Collect as the log. The same class is copied word for word into other benchmarks and fuzz targets: the Casm mapper fuzzer, the PSR style conversion benchmark, the MIDI collect fuzzer, the MIDI-to-Qe converter benchmark and fuzzer, and the Wq dump benchmark and fuzzer. I am moving it into a shared header, tests/support/NullStream.h, as zib::test::NullStream. It will be an ostream that owns its discarding buffer, so each caller can declare a single stream object instead of pairing a buffer with an ostream.

In this file that means including the new header and dropping both the <streambuf> include and the local class. I keep <ostream> because Collect still takes std::ostream*. The NullStream's buffer has to be set up before the ostream base uses it, so I should check the construction order. The behaviour should not change: writes still succeed and are discarded. That matters because the "with log" benchmark should time formatting work and not I/O. The existing benchmarks and fuzz targets cover this.